When a run starts, the Abort button appears exactly where Start was. A double click on Start, or a second click a moment later, lands on Abort and cancels the run the user just started. A click that follows that closely should be ignored. A deliberate abort after that should still work.

Today refresh() sets the Abort button visible whenever model.abortPort().isSet(), and Abort's onPressed calls state().ON_Abort() with no conditions. Since Abort takes Start's place, the second press of a double click on Start goes straight to Abort. I want the view to remember when Abort last became offered. It will hold a QElapsedTimer that starts on the transition from not offered to offered, plus a flag that records the previous state, so a refresh that keeps Abort visible does not restart the timer. The press handler ignores a press that comes sooner than QStyleHints::mouseDoubleClickInterval after that moment. Using the platform interval, instead of a fixed constant, follows the user's own double-click setting. If the timer was never started, the guard stays out of the way.

The existing tests press Abort right after it appears. They now need to wait one double-click interval first. A new end-to-end test should hold the run open with a gated tool and click at Start's position. It should check that a real double click and a click 0.25 s later do not abort, with the interval widened so the timing is reliable. It should also check that a click after the interval does abort.